In the win-then-lose test, the game counters are checked through the text of the statistics display ("1 (100%)" and "2"). A change in label formatting or wording then breaks a test that is really about game logic. The assertions should check the underlying won and played counts directly.

Today the test plays the first code to a win and checks that won() returns "1 (100%)". It then plays the second code with the keypad modifier to a loss and checks that played() returns "2". Those helpers probably read the text of labels in the dialog. So the assertion depends on the percentage format and the string layout, not just on whether the counters went up. The dialog exposes the game state through m_dlg->Game(). I can compare m_gamesWon against std::int16_t(1) and m_gamesPlayed against std::int16_t(2). The explicit cast matters because QCOMPARE needs both sides to have the same type.

Everything else in the test stays as it is: the win and lose modal checks, the shown code versus kSecondCode, the sound events, and verifyEmptyBoard. The won() and played() helpers may become unused after this. I still need to check whether other tests call them before I remove them. Label formatting, if it matters, is better covered by a separate display test.